A copy of an Access bank that was cut short, for example by an interrupted copy from a USB stick, is converted today as if it were whole. Tables come through with rows missing and long texts come through shortened, and nobody is told. Such a file must be refused with a message that names it and says it is incomplete or damaged. No converted bank may be left behind. Otherwise users lose questions without knowing it.

The reader hands the file to libmdb. Table::readRows loops on mdb_fetch_row until it returns false, so a scan that stops at a page libmdb cannot read looks the same as the real end of the table. RowDecoder throws only when mdb_find_row or mdb_crack_row fails, and that message does not carry the file path. The memo path is worse. It binds a larger buffer, calls mdb_col_to_string and takes whatever comes back. When pages of the value are missing, that is a shorter string or an empty one, with no error at all.

For memos, I compare the converted UTF-8 length with the stored byte count. Every two stored bytes give at least one byte of UTF-8, except the two header bytes of a compressed text. So if twice the strlen plus two is less than stored, the text was cut and I throw. The message names the table and field and ends with "文件不完整或已损坏". RowDecoder needs the reader's path for this, so its constructor takes it and the crack-row error goes through fileMessage too. For the row scan, readRows probably needs a check after the loop that tells an early stop from a real end. That still needs working out against libmdb. While I'm at it, the catalog-failure message for ACE files should also allow that the file may simply be damaged.

The test cuts the sample bank at a quarter, half, three quarters, and one page short of the end. Each cut must throw store::Error with a message ending in "文件不完整或已损坏", must never convert, and must leave no Data/med.mdb behind. The shorter cuts may instead fail when the catalog is read. That message does not end with the phrase, so I need to confirm which path each cut takes.